When the local services cannot load PP-OCR and fall back to Tesseract, only the services' stderr says so. The OCR answer the desktop program receives looks just like a PP-OCR answer, so a user who gets poorer text never learns why or how to fix it. The answer itself should name the weaker engine and the reason, so the program can tell its user. When PP-OCR reads normally, including on a blank page, no such note should appear. A missing direction classifier is not a weaker engine, but it should still be reported once on stderr.

StartOcrEngine tries PpocrEngine::Load. On success it prints one stderr line saying which runtime PP-OCR runs on, and if ONNX Runtime refused the graphs it adds the reason. On failure it prints "PP-OCR unavailable (…); serving OCR with Tesseract" and goes on to build a Tesseract engine. That message only ever reaches stderr, which the desktop program does not show. The answers carry "words_result_num" and "words_result" and nothing about which engine produced them.

The clean fix is to let StartOcrEngine return the reason through an optional string, cleared at the start and filled only on the Tesseract path. It should read "Tesseract, as PP-OCR is unavailable (" plus the load error, plus a hint that scripts/models.sh prepares the models and that an installed package carries them. The services can then add that string as a "fallback" field to each OCR answer. I could add a separate status query instead, but the program already parses the answer, so putting the note there means no new request and no chance of it getting out of step with the text. Whatever puts the field into the answer still needs a look, as does the window's side that turns it into a note.

I also want the direction classifier to be reported on its own. Right now PP-OCR without it would print the plain "runs on" line and stay silent about it. So the first branch needs both WhyNotOnnxRuntime and WhyNoClassifier to be empty. A second branch says PP-OCR runs "without its direction classifier (…)" and that upside-down lines are read as they stand. That is still PP-OCR, so it sets no fallback. WhyNoClassifier needs checking on PpocrEngine. The OpenCV path taken when ONNX Runtime refuses the graphs is likewise not a Tesseract fallback.

The tests should pin down three things. First, a blank page answered by PP-OCR has no "fallback" key. Second, in each missing-or-unfit-models case, the answer contains the "fallback" prefix and, after it, the case's own reason, alongside the existing stderr checks. Third, a new case copies the detector, the recognizer, their ONNX Runtime versions and the keys into a temporary folder, leaving out kOrtClassifierFile, and skips if the real classifier is not there. It then expects stderr to say "PP-OCR runs on ONNX Runtime" and "without its direction classifier (no <that path>", expects three words read, and expects no "fallback" in the answer.